Our command-line tests cannot check what folivexc does when it meets a folder it has no permission to read. The suite runs as root here and in CI, and root reads everything, so such a test never sees a permission error. We need a way, inside the CLI tests, to run folivexc as an ordinary unprivileged user and capture its exit code, stdout and stderr as we do today. When running as root, use "nobody". When the machine gives root no way to switch user, the test should be able to skip cleanly rather than fail.

Today RunFolivexc builds a shell command from FOLIVEXC_PATH and the shell-quoted arguments, redirects stderr to a file in the scratch TempDir, reads stdout through popen, and turns the pclose status into an exit code. ShellQuote and the popen loop live in this header. That fits any caller that runs the built binary as the current user, but as root a rescan test over a chmod-0 subfolder never sees "Permission denied". It needs the same capture with the command prefixed by something that drops to nobody.

The logic for finding that prefix (setpriv, else runuser, else nothing), the uid/gid lookups and ReachableCopy belong with TempDir, since tests also chown files to that user. So I move ShellQuote there and use the shared RunCommand instead of my own popen code, so there is only one copy of each. Here I generalise the runner into RunProgram(program, args, scratch, asUser), where asUser is a literal prefix placed before the quoted program. RunFolivexc becomes a one-line call with no prefix, so existing callers behave the same. RunFolivexcAsOrdinaryUser returns std::nullopt when OrdinaryUserPrefix has none, and the caller skips.

There are edge cases. When the prefix is empty, the process is already unprivileged, so the build-tree binary runs as is. When I do switch to nobody, the build tree may be out of reach, so I run a copy in scratch made reachable by ReachableCopy. The stderr file sits in scratch too, and the shell that redirects it is still root, so that should probably still work. The test should check the exact warning on stderr and that exit code 0 keeps the unlisted folder's entry.